The worker registers a request as pending, so that a stop can close it, while the request is sent and while its body is read. Today only an internet error clears that registration. Any other exception leaves a stale handle behind that a later stop would act on. The registration must end on every exit path.

Right now `SendRequest`, `FetchIntoFile` and `FetchSignature` each call `SetPendingRequest` with the handle and then clear it twice: once on the normal path and once in a `catch (const InternetError&)`. If `Send` or `ReadBody` throws anything else, `pendingRequest_` keeps pointing at the handle. That could be an exception coming out of the body callback or the download writer, or an allocation failure. The handle may then be closed during unwinding, and a stop arriving afterwards would touch a handle the worker no longer owns. Adding `catch (...)` clauses to all three sites would fix this, but it would also copy the same bookkeeping a third time.

I'll add a small non-copyable scope guard, `PendingRequest`, next to `WorkerLink`. It registers the handle in its constructor and clears it in its destructor, and it replaces the manual pairs at all three sites. In `FetchIntoFile` the guard sits inside the `try`, so the registration is still cleared before the catch calls `CloseFile`, as it is now. In `FetchSignature` an inner block keeps the guard's scope to the body read. The comment on `SetPendingRequest` should also say that sending counts as pending. A test should make the body callback throw a non-internet exception and then check that nothing is left registered and that a later stop closes nothing.